When the main window is resized, the search panel's Display button can end up hidden below the bottom bar or cut off, especially at unusual sizes or when the toolbar is taller than expected. Display should stay in view at every window size, directly under the list, with the list filling the space between.

Today SearchPanel::layoutFor takes the main window's outer frame height in twips and sets the list to that height minus a fixed 4850. Display sits at the list's foot and is 500 twips tall. That fixed offset assumes particular heights for the title bar, the toolbar and the bottom bar. When any of those measure differently, Display slides under the bottom bar. A very low window can also leave the list as it was, because negative lengths are skipped, and Display then falls outside the window.

I'll have the panel lay itself out from its own height, which the main window already constrains between the bars. The list height becomes the panel height minus the list's top, Display's height and a small foot margin. A resizeEvent override reruns the layout. MDIForm_Resize then calls layOut and stops passing a height. A minimum panel height, enough for a short list plus Display, stops the window shrinking so far that Display is lost.

The test should cover several real window sizes, from the smallest allowed up to 4K. At each size it should check that Display touches the list's bottom, lies inside the window and ends above the bottom bar. This probably needs a real X server with a window manager to give true frame sizes.